The Security options page, like the other option pages, keeps two separate hand-written lists mapping each widget to a MergeOptions field: one that fills the widgets and one that reads them back. They must be kept in step by hand, and a field added to one but forgotten in the other is silently lost or never shown. I want the Security page to state each field-to-widget pairing once, matching how the padding, page-number and viewer pages are being reworked. Its behaviour must not change. The password confirmation check must still block saving, and the "again" fields must still start filled in.

Right now SecurityOptionsPage::showOptions sets eight controls from MergeOptions. It also copies the open and permissions passwords into m_openAgain and m_permissionsAgain, picks the print and changes entries with selectOrFirst, and then calls updateEnabling. storeOptions first checks that each password matches its second typing. On a mismatch it focuses the differing field and returns false. Otherwise it writes the same eight fields back, casting the combo indices to PrintPermission and ChangePermission. The real information lives in two lists that mirror each other, and nothing ties them together.

My plan is to register the pairs once in the constructor through the page's bindings(): check for the three checkboxes and m_copying, text for the two password edits, and list for m_print and m_changes. The confirmation fields are not their own stored options. They get a custom binding with a load half that copies both passwords and an empty store half, so only the first typing is written back. That lets me drop showOptions entirely and end storeOptions with OptionsPage::storeOptions(options) once the mismatch check passes. The validation still runs first, so a rejected store leaves options untouched. I keep the override and do not move validation into a binding, because the check needs to set focus and abort, and a plain store callback cannot signal failure. The padding page handles its own file check the same way.

Some things still need a look. I need to confirm that the base OptionsPage has bindings(), a default showOptions that applies every load half, and a storeOptions that applies every store half and returns true. The showOptions declaration also has to come out of the header. I need to check that bindings().list handles the enum fields and falls back to the first entry for an out-of-range value the way selectOrFirst did. The explicit updateEnabling call goes away. This is probably fine: the constructor already runs updateEnabling, and it is connected to toggled on m_addSecurity, m_requireOpen and m_restrict. setChecked only emits toggled when the state changes, and when the state doesn't change the enabling already matches it.

A test should round-trip every field through show and store, including both permission enums. It should check that both confirmation fields show the stored passwords after load. A mismatched confirmation should return false and leave the options unchanged. Loading an unknown permission value should select the first entry.